The tools share their framework state through globals: a global media endpoint, `mept`, and a running `total_duration_ms` counter, both reached through one catch-all driver header. This makes every caller depend on hidden state, and it means the audio tools and the WAV-input fuzzer cannot say which framework they run against. The framework should be an explicit object that callers hold and pass along. The fuzz harness should start it once and use its endpoint, with behaviour otherwise unchanged.

The fuzzer currently defines a local struct named `Framework` whose constructor sends stdout to /dev/null, points TMPDIR at the scratch directory and calls the free function `start_framework()`. A static instance keeps this to a single run. Each input then creates its pool from the global `mept`. Elsewhere the driver header is being split up. The framework becomes a real type with `start()`, `endpoint()` and `create_run_pool()`, and kwenc and kwdec take a `const Framework&` and track their own `duration_ms`. That change breaks the fuzzer in two ways. Its struct name now clashes with the shared type, and the global endpoint it relies on is no longer there.

I rename the local struct to `FuzzSetUp` and give it a `Framework` member. The order inside the constructor stays the same: redirect stdout, set TMPDIR, then call `framework.start()`. The constructor still aborts if any step fails. `start_once()` returns a const reference to the framework held in the function-local static, and `LLVMFuzzerTestOneInput` takes its endpoint from there for `pjmedia_endpt_create_pool`. I keep the `Framework` in a wrapper rather than making it a bare static because the stdout and TMPDIR setup has to run before `start()`. The includes change to the framework header plus run_files, which probably declares the input-opening helpers the harness still calls. To test it, the fuzzer should still build, start the framework only once, and open inputs through a pool taken from that framework's endpoint.